The receiver rules decide which imported names a MIPS module may leave for the receiver from a short list kept by hand. That list does not match the receiver's real C library: a module that calls an ordinary function the receiver does export (memcpy, say) is refused. A PC build that imports something the receiver lacks, such as glibc's fortified calls, gets no warning at all. The import check should be judged against the C library and loader that the receiver sysroot actually ships. Tapcheck should also list the C-library and loader names a module imports, so the verdict can be checked by eye.

Today `checkReceiverLinkage` walks `report.undefined` and calls a symbol a stranger unless it appears in `kEntryWords` or `kSystemCalls`. `systemCalls()` exposes that second list. It is a guess at what the receiver's C library offers, so any call outside it is reported as "the module needs symbols the receiver does not provide". The existing fault case in this test depends on that guess: it turns `memset` into `memcpy` and expects `memcpy` to be refused, although the receiver's libc probably exports it.

The sysroot already holds the authority, lib/libc.so.0 and lib/libdl.so.0. Reading their exported names is better than growing the hand list, because the list would drift again with every sysroot update. The library handle goes into `problems` as a third argument with a default, so PC-rules callers need no change. Receiver-rules callers must supply a real one. `importsTheReceiverLacks` keeps the file's import order and becomes the single place that computes the difference, so `checkReceiverLinkage` and the PC-side warning in the run front end share it. The old `systemCalls()` and `kSystemCalls` can go. The added `weak` flag on `Symbol` probably matters when deciding what a library truly exports, and that still needs a look in the reader.

There are edge cases. When the libraries cannot be read, the linkage check should report that reason instead of calling every import a stranger. A default, empty library passed with receiver rules would flag everything that is not an entry word, so every receiver caller has to read the sysroot. In the front end a MIPS module whose sysroot is missing is already covered by the missing-board message, so `checkModule` returns the report early rather than refusing it. `receiverWarnings` stays silent for receiver builds and when there is nothing to compare with.

In this test I add a `receiverLibrary()` helper that reads `QUARNEL_RECEIVER_SYSROOT` once into a function-local static. Both the whole-module rule check and the broken-module cases pass it to `problems`. The import fault needs a name the receiver's C library lacks. It must also have the same length as `memset`, so the in-place byte swap keeps the string table intact. `gettid` fits, and the case is renamed to say what it now means.

Tapcheck's output on the receiver build should pin the new listing line exactly. That line is "Undefined, C library and loader (10)", followed by close, dlclose, dlerror, dlopen, dlsym, memset, open, strcpy, strlen and write. It shows that the count and the names come from the real libraries, and the whole-module rule check expects the clean receiver build to pass every receiver rule with an empty problem list.